A client that shrinks the shared map behind Memhold's back makes Memhold fault when it touches the header or copies a block past the new end. Memhold should instead refuse that request, grow the map back to its full size, and keep serving every stored block.

Right now TMemMapServer::WndProc goes straight from the message code into the header once the code is known. It reads the posted sequence and then copies payloads through the view. Nothing checks that the shared object still reaches as far as the mapped view. If another holder calls ftruncate on it, any access past the new end is a bus error, and Memhold dies. Checking sizes against the map does not help, because the map itself has shrunk. I want one MapBacked() helper that needs an active map and then asks the stream's KeepViewBacked(). That call grows a shrunk object back to the view, where the lost bytes read as zeros, and returns false. WndProc calls it before it touches the header. If it returns false, the message gets no answer and the client's wait runs out.

The check also has to run after the point where the request was validated. DataWrite's late copy therefore uses it as well when the payload was not already taken out. The test cuts the object to 0 and to one page. It then expects Memhold to be alive, the object back at its full size, and all blocks still readable.